The exporter handles its hidden partial output file in several places, and each one cleans it up a little differently. In setup, the claimed partial only becomes the run's once the asset writer exists. If the writer cannot be made, setup deletes the file directly, outside the lock that guards everything else the run owns. I want the run to own the partial from the moment it is claimed, and every ending (setup failure, replacement, or completion) to let go of it the same way. Then no path can leave a stray partial behind or handle it inconsistently.

Today `set_up` claims the partial with `claim_partial_output` and then calls `AssetWriter::make`. Only after the writer exists does it store both in `run` under `mutex_`. If the writer fails, it calls `(*partial)->remove()` itself, without the lock. The same remove-then-reset pair is written out by hand in `fail_set_up` and `replace_running`. `complete` has a third variant: it tracks a `committed` flag, attempts `move_to` with `AtDestination::keep`, and removes the partial only when the move did not happen. These should all be one operation, and setup should keep no private copy.

I'll give `Run` a small `drop_partial()` that removes the file if there is one and resets the pointer, always called under the exporter's mutex. `fail_set_up`, `replace_running` and `complete` will all use it. In `set_up` I'll store the claim in `run->partial` under the lock before making the writer. A writer failure then just returns `refuse_writer(...)` and leaves cleanup to the run's failure path. I still need to confirm that `refuse_writer` ends up in `fail_set_up` or something else that drops the partial. If it does not, this path would leak the file, so that is the first thing to check.

`complete` gets simpler. It attempts the move only when the result is ok and the writer completed, records the rename error as the result if the move fails, and then always calls `drop_partial()`. This relies on `ClaimedFile::remove()` doing nothing to a file already moved to its destination, which the new comment states. I need to verify that in `ClaimedFile` itself, because otherwise a successful export would delete its own output. The early return when `run_ != run` stays in place, so a replaced run does not touch the name the newer export now owns.

Tests should cover four cases. A writer-creation failure leaves no partial behind and frees the output name. A successful export leaves the output at `output_url` with no partial remaining. When a file of the host's appears at the output name mid-export, that file is kept, the export fails, and the partial is removed. A replaced export's partial is removed while the newer export's partial is left alone.